The layout view ignores the drilling list options. When a user changes those settings, for example the drilling path, the open layout view keeps showing the scene built with the old behaviour. It updates only when a new layout is shown. The view should follow the current drilling options and redraw at once when they change, so that what is drawn matches the drilling list that is output.

Today `LayoutViewControls::Scene()` builds a `LayoutScene` from `form_->lastLayout()` alone and caches it until `sceneStale_` is set. Only `LayoutShown` sets that flag: it marks the scene stale, resets it, updates output availability, and pushes a fresh scene to the view if the view is visible. The scene's index now depends on the drilling path, so the scene needs the drilling options from `outputs_->settings().drilling` when it is built. A scene cached before the user edits those options would be wrong, and nothing would refresh it.

So I pass the drilling settings into the scene constructor, and I connect the outputs' `drillingOptionsChanged` signal to a new slot. That slot does the same stale/reset/repush step as `LayoutShown`, but it does not touch `SetAvailable`, because the layout itself has not changed. I could have called `LayoutShown` directly from the signal, but that would reset availability for no reason. Building the scene on every `Scene()` call would throw away the cache. The visibility check stays, so a hidden view just rebuilds lazily the next time it is opened. The form separately treats design-setting changes as input changes. A test should check that changing the drilling options while the view is visible replaces the scene with one built from the new path, and that with the view hidden the next `Scene()` call uses the new options.